Error output lines are read by two separate rules: one finds the line number and another finds the file. The tag jump and the margin marks each apply them in their own way. An entry that names only a frame that is not a real file still counts as having a line. Marks can only be computed for the script itself, so a module or library file open in another window never shows its errors.

I want one rule that decides where an error line leads. The jump, the notice and the marks should all follow it, and any file, not just the script, should be able to get margin marks.

Today `TagJumpLineNumber` only runs `ErrorLineNumber` against the language's `RegExpErr`. `PerformTagJump` gets the line that way first. When tag jump is off or the script is unsaved, it asks `NamedFile` for a `RegExpFile` match and `NamesTheScript` whether that name is the script. `NamesTheScript` checks three things: the script's absolute name, `LastRunCopy`, or the temp path compared case-insensitively. With `UseTagJumpToOtherFile` on, `PerformTagJump` matches `RegExpFile` again, makes the result absolute and maps the copy back to the script. `ScriptErrorMarks` repeats the same two steps for every entry.

So the question "which file and line does this entry lead to" is answered in three places, through the global `RegExpGroups`, with several matches per entry. The line is found without looking at the file. An entry whose file part is only a frame, not a file, still yields a line and gets jumped to or marked. Nothing can ask for the marks of a file other than the script.

I am moving that answer into one place, `ResolveErrorEntry`, which returns a target holding a line and a file. The rule there, as its header states, is:
- entries naming no file lead into the script;
- entries naming the run's copy come back as the script's own name;
- an entry naming only a non-file frame leads nowhere.

`TagJumpLineNumber` then reads the line from `ReadErrorEntry`. I could keep the local helpers and add a second marks function beside them. But then marks for another window would need the same copy-to-script logic a fourth time, and the rules would drift. So the anonymous-namespace helpers go, and so do the `Kregexp`, `filesystem` and `system_error` includes.

`PerformTagJump` still resolves the entry before the save question. An absent entry or one that resolves to nothing returns `NoLineNumber`, so declining never follows a useless entry. Without tag jump, a target file that is non-empty and differs from the script's name gives the `OtherFile` notice, now showing the target's file. With `UseTagJumpToOtherFile`, an empty target file still means `NoFileName`; otherwise the file is used as given. The path is still made absolute against `runFolder` before the editor is checked, so a leading '-' or '+' cannot reach the editor as an option. I need to confirm that the resolver keeps the case-insensitive temp-path comparison `NamesTheScript` had, since that check now lives there.

For marks, `FileErrorMarks` takes the wanted file plus `scriptFile`. The script keeps the name the window has; any other file is made absolute against `runFolder`, as targets are written. Each entry's file, or `scriptFile` when it is empty, is compared to that. `ScriptErrorMarks` becomes a wrapper passing `scriptFile` twice, so existing callers keep working. Entries with line zero or below are still skipped, and the cap on entries and on text lines per mark stays as is. The unsaved script needs care: `scriptFile` is empty then, and empty targets should still match it. Whether a copy entry resolves to an empty name in that case probably depends on the resolver and needs a look. Because every mark line now resolves an entry, `ErrorLineNumber` should stop compiling a second expression per line. Scanning the match for its first run of digits does that. The header comments for `TagJumpLineNumber`, `ErrorMark` and the new function need updating.

Tests should pin down the following:
- `TagJumpLineNumber` returns -1 for an entry naming a non-file frame.
- An entry naming the run's copy jumps into the script.
- A module entry gives the `OtherFile` notice with the module's name when tag jump is off, and `NoFileName` for an entry naming no file with `UseTagJumpToOtherFile` on.
- `FileErrorMarks` for a module gets only that module's lines, matched against a relative name resolved through `runFolder`.
- `ScriptErrorMarks` excludes the module lines and keeps copy and unnamed entries.
- The unsaved-script case works.